The plugin is gaining a Source switch that chooses whether the analysis listens to the main input or to a new sidechain input. It has to be saved with the rest of the plugin state. Projects saved by 0.3.0 before the switch existed carry no value for it. Such a project must open exactly as it was made, with the analysis on the input, even if the switch stands at Sidechain when the project is loaded. Every other saved value must come back unchanged. When the project is saved again, it should store the switch along with everything else.

The state blob is laid out as a 12-byte header, one 8-byte record per parameter (a 32-bit id and a float), then the zoom as a float and the editor entries. The header starts with "WEFT" and has 3 at byte 4 and the record count at byte 8. The default-layout test today expects sixteen records, reads the first record as A Amount (id 1) at 25, and finds the zoom 1.0 right after the sixteenth record. Adding a parameter with id 18 makes a fresh save carry seventeen records. So that test's size and zoom offset move, and the count byte becomes 17.

The real risk is the other direction: reading old blobs. A 0.3.0 project has sixteen records and no entry for id 18. If the loader only applies the records it finds and leaves every other parameter alone, a Source the host had already set to 1 would survive the load. The old project would then quietly run its analysis on the sidechain, which is not how it was made. So a missing Source record has to mean input, that is 0, and not "keep whatever is there."

The version byte could be bumped to mark the new layout, with the loader branching on it. But the layout test still expects 3 at byte 4. The record count and the per-record ids already tell the loader what is present, so I would keep the format version. On load, I would treat Source as 0 unless a record for it is actually in the blob. This stays narrow on purpose. I would only force the default for the parameter a pre-switch blob cannot contain, and not reset every parameter that lacks a record. Whether that broader reset is wanted elsewhere is a question I am not settling here.

Re-saving also matters. The switch's record should come out last, after the original sixteen, probably because records go out in id order and 18 is the highest id. The zoom and editor entries then follow unchanged. A re-saved old project should therefore be exactly the old bytes with one 8-byte record spliced in before the zoom, and the count byte raised from 16 to 17.

Around this, other pieces move with the parameter. The CLAP parameter list grows to seventeen, with Source at index 16 as a stepped 0..1 parameter defaulting to 0, and text conversion accepts "Sidechain" and "input". The VST3 controller shows eighteen entries counting Bypass. Both formats gain a second input bus or port for the sidechain. The remote-control pages go to three. The faceplate gets a sidechain key bound to Source, where each click is one undo step. Those have their own tests. This file only covers state.

For the test, I would keep a literal 0.3.0 blob as a fixture: sixteen records with Mix 40, Mode Stereo, Grid TET and Width 120, the rest at their defaults, zoom 100 %, and no editor entries. First the test sets Source to 1 through the host path and confirms it reads back 1. Then it loads the fixture. It should check that Source is 0 and that Mix, Mode, Grid and Width come back as saved. It should then save again and check four things: the size is the fixture plus 8; the count byte is 17; the first sixteen records match the fixture byte for byte; and the next record is id 18 at 0.0, followed by the fixture's own tail. In the layout test, I would name the record count once as a constant so the offsets can't drift apart.